Every caller that loads the page of a gallery item first checks the item's kind, then builds its own XML document and hands it to the shared page loader. That repetition means a new caller could forget the kind check, and the document is only scaffolding that the callers never use afterward. Loading a page should reject an item of the wrong kind on its own, return E_INVALIDARG for it as the callers do today, and leave callers with only the parsed objects to handle.

Right now LoadItemPage in the anonymous namespace takes the item, a TiXmlDocument owned by the caller, and the output CAnnotationArray. It parses "page0.svg" from the item into that document through CGalleryItemContent::ParseMember. Both ReadItemTextProperty and CGalleryItemContent::Ink open with the same two steps. Each checks CGalleryItemFormat::KindOfItem against its expected kind, GALLERYITEM_TEXT or GALLERYITEM_INK, and returns E_INVALIDARG on a mismatch. Each then declares a local document whose only job is to be passed in. The check is applied by convention and not by the loader, and the document sits in the caller even though the caller appears to do nothing else with it.

I'll have LoadItemPage take the expected eGalleryItemType instead of the document. It runs the kind check itself and keeps the document local. One alternative is to leave the check in the callers and only move the document inside. That still leaves each future caller to remember the check. Another is a separate validation helper, but the callers would still need to call it. Putting the check at the entry point makes loading the wrong kind impossible. I need to confirm that nothing after LoadItemPage still reads the document. If the parsed objects hold pointers into the TiXmlDocument, making it local would leave them dangling, so I'll check how objects are built before I commit.

The return codes stay the same. A wrong kind still gives E_INVALIDARG before any parsing happens, and parse failures still pass through. Tests should check that Ink on a text item and text-property reads on an ink item both return E_INVALIDARG. They should also check that valid items still load their objects.